The dialog that lists the stored special dates is named after "special dates" in its class, header, object name and screenshot file. A single special date is already entered in its own dialog, so the two names are easy to confuse. The list dialog should be named as a list of dates throughout the code, its tests and the screenshot output. What the user sees and how the dialog behaves must stay the same.

The list dialog is `TSpecialDatesForm`, declared in forms/SpecialDates.h. Its object name is "SpecialDatesForm". The main form's `SpecialDatesMenuClick` opens it, and the event dialog test picks it out by `qobject_cast` on the active modal widget. The entry dialog is `TEventAddForm`, whose comment calls it the special-date dialog, so "special dates" reads like the plural of the entry form rather than the list. I am renaming the class to `TDatesListForm`, moving the file to forms/DatesList.h with its source, and changing the object name to "DatesListForm". The screenshot tool's `SaveSpecialDates` becomes `SaveDatesList` and now writes dates-list.png, and its header comment changes to match. I leave the menu action name "SpecialDatesMenu", the window title text and the inner `DatesList` widget as they are, because the menu and the visible text are not the confusing part.

In this test file, only the include, the slot name `DatesListFromTheMenu` and the cast target change. The cast matters most. If it still named the old type, the test file would not compile, because the old header and class no longer exist. Anything else that looks the dialog up by "SpecialDatesForm" or includes the old header also needs a look, along with the build file list.